The console's terminal code owns raw mode, restoring the terminal's settings, the window size from TIOCGWINSZ/SIGWINCH, and waiting for input. The coming terminal GUI back end needs all of these too. That logic should live in one shared place so both back ends agree on the terminal's state and its restoration. The console should keep only what is its own.

Right now the console terminal module saves a termios on entering raw mode and puts it back in restore_now. It installs an atexit hook, and it wraps the fatal signals, leaving alone any handler that was ignored or that takes siginfo. It tracks the window size through an atomic stale flag set by on_winch and read_size. If the GUI back end copied this, two owners would save and restore the same termios and chain the same signals. Their views of raw mode and size would drift apart. So I'm moving modes, size and input waiting into a shared io/terminal.h. The console keeps start-up (title, Ctrl-C through interrupt::request, the size cell hook), raw mode around each edited line, and VT key decoding.

The size update becomes follow_resize. It asks io::take_resize for the line editor's view and, if a size cell hook is set, writes io::columns() and io::rows() into it. The header comment has to state the new ownership: restoration on every way out now belongs to io/terminal.h. Tests should check that a resize updates the size pair exactly once, and that raw mode is still left after each line.